The parallel prover only lets two threads share a column: a weak proof is split into its two fixed null-window questions, and an exact proof has a joining thread redo the whole series of searches in another order, so one answer wastes the other thread's work. We want threads that join a column to each run a different null-window search within what is still unknown about the column's score. A useless search should stop, and no search should ever run twice at once. For this the prover needs the solver's own score bounds and probe choice, and full null-window results rather than yes/no answers.

Today SolveUnfinished works out the score bounds inline: low is -(kCells - moveCount)/2 and high is (kCells + 1 - moveCount)/2, clamped to -1..1 when weak. It then picks each probe inline too, starting from the midpoint and pulling it toward low/2 or high/2 when those lie farther from zero. Exceeds runs one Negamax with window (value, value+1) and reduces the result to a bool. The prover can't reach either the bounds or the probe rule, and the bool throws away what the search proved. A fail-high result r means the score is at least r, not just above value.

So I'll move the bounds into a static InitialRange(position, weak) that returns a Range struct with low and high. The probe rule goes into a static NextProbe(low, high). Both are static because they depend only on the position and the numbers, so the prover can call them without a solver instance. SolveUnfinished keeps its behaviour. It calls the two helpers, and the firstProbeBelow decrement and the Sign(low) return for weak stay where they are. Exceeds becomes NullWindow, which returns the raw Negamax result. In the CanWinNext case it returns the immediate score, 1 under the oracle and otherwise (kCells + 1 - moveCount)/2, and callers compare that against value themselves. Exceeds and Loses stay as thin wrappers in the header, so existing callers keep their meaning. I could have given the prover its own copy of the probe rule, but two copies would drift apart, and the prover should narrow ranges exactly as Solve does.

Edge cases: InitialRange assumes the side to move cannot win at once. The prover handles immediate wins and children that can win next before it builds a job, using columnScore, so InitialRange is never asked about those positions. NextProbe needs low < high, which the loop and the prover's job state must ensure. With the oracle active, scores are signs, so interpreting NullWindow results against a wider range still needs a look on the prover side.

Tests should check that one solver and the joined prover give the same scores for both weak and exact proofs, including a single column with two threads. Exceeds and Loses should give the same answers they gave before.